When buffers arrive early and the smoothed timing error calls for a drift cut longer than the current buffer, the timeline drops that one buffer, resets the smoothed error and forgets the rest of the cut. With buffers shorter than the tolerated error, such as 10 ms buffers, every correction falls short and the track stays late. The whole cut should be made, carried over the buffers that follow, so the track ends where the correction meant it to. Once the cut is complete, later buffers should go on whole. Starting a new run should not carry any unfinished cut into it.

In `piecesForSound`, an anchored buffer whose offset is within the noise band feeds the smoothed error. If that error yields a correction, the correction replaces `offset` and goes to `applyCorrection`. A negative offset with `n + offset <= 0` means the buffer lies wholly inside what is already written. That branch sets `smoothedError_` to 0, adds `n` to `leftOut_` and returns nothing, and the remaining `offset + n` frames of the cut are lost. Since the error is reset, it has to build up again from zero, so a cut of 962 frames on 480-frame buffers never completes.

I'll keep the unfinished part in a member, `pendingCut_`. `applyCorrection` gets a flag saying whether the call is a drift correction, because only a drift cut should carry over. A jump or first buffer anchors on its own offset, and a remainder from it makes no sense. `applyCorrection` clears `pendingCut_` on entry and sets it to `offset + n` only in the whole-buffer branch when the call is a drift. The remainder then shrinks buffer by buffer and ends up trimmed from the front of a later buffer. In `piecesForSound`, a noise-band buffer with a pending cut goes straight to `applyCorrection` with that cut and skips the smoothing step. Smoothing over those buffers would count the same early error twice. A buffer outside the noise band takes the jump path, and since `applyCorrection` clears the pending cut on entry, the jump discards it. `startRunAtRate` also has to clear it.

The test should use 10 ms buffers arriving 30 ms early. Buffers 220 and 221 should give nothing, and buffer 222 should give 478 frames starting at sample 2. The left-out total should be 962 frames. Later buffers should go on whole, and the written duration should match 231 buffers less 962 frames.